The devicesAskedTogether enumeration test unplugs one device after a fixed short sleep and hopes this lands while the device's identity answer is still on the way. That timing is a guess and can fail on slower runs or when reader timings change. The unplug should reliably happen after the device has been asked and before it answers.

Right now the device marked "unplug" gets its 0x0D answer delayed by 100 ms. A remover thread sleeps 50 ms and then calls hidemu::unplug. Nothing ties that sleep to the moment getHidList actually sends the question. The unplug can come before the device was asked, which tests the wrong case. Or, if the unplug is late, the answer may already be in, and the unplug exercises nothing. The reader's bounded wait is also growing from 50 to 1000 ms, and a close will now wake it directly. Either change shifts when things happen, so a fixed 50/100 ms pairing is too fragile to keep.

I'll make the remover wait for the event itself. It polls receivedWith(unplugged, 0x0D) every millisecond until the question shows up, then unplugs. I'll raise the answer delay to 2000 ms so the answer cannot beat the unplug even on a slow machine. The poll stops after 2000 tries, so the thread always ends and can be joined. In that fallback case it unplugs anyway. receivedWith is now called from another thread, so I still need to check that it reads the emulator's log safely. The test should pin down that a device gone mid-question is dropped from the list and that the others are still identified.